The test sources have drifted from the project's formatting style. Some lines run past the configured column limit: the default-argument lambda in the `muestra` helper's signature, calls that pass a click-`cmdAceptar` lambda inline, and the `QRect` adjustment in the forty-eight-states test. Other entries were wrapped by hand even though they fit on one line. Include blocks in sibling test files are also out of order. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the static helper `muestra` takes a `frmEstados`, the current key and an optional callback. Its whole signature, including the default lambda `[](frmEstados &) {}`, sits on two long lines. Several tests call it with an inline lambda that clicks `abierto.cmdAceptar`, and each of those calls is one very long line. In `fortyEightStatesFillEveryTileAndEachIsVisibleAndClickable`, the `visible` rectangle is computed on one line that chains `rect().adjusted` with a `findChild` lookup of "Titulo" and its height. Going the other way, the error-case table in `aStateThatCannotBeShownIsReportedAndThePickerDoesNotOpen` splits the "a colour beyond RGB" and "a colour that is no number" entries over two lines each, though each fits on one.

The cause is plain: these lines do not match the formatter's output. The sibling test files show the same drift. Some have long `ASSERT_EQ`, `saveSetting` and `findChild` lines. Some have one-line bodies split needlessly, like `pulsaBoton`. Some have includes out of alphabetical order, such as `modulos.h` before `dialogoteclas.h` and `QTranslator` before `QTemporaryDir`. So this is not one bad line. The whole suite needs a formatting pass.

I will run the project's formatter over the test files instead of hand-adjusting them. Hand edits would just recreate the drift. I could also raise the column limit or fence these blocks off from formatting. Both would make the exceptions permanent and leave the style inconsistent between files, so I reject them. Formatting whole files means some lines change that I did not target, such as the joined table entries and the unwrapped `pulsaBoton` body. That is expected, because the formatter both wraps and joins to fit the limit.

There are a few cases to watch. The default-argument lambda in `muestra` cannot break cleanly between parameters, so the formatter will probably break right after the opening parenthesis and put every parameter on the following lines. That looks odd but is correct. String literals must not be split, and the formatter leaves them whole, so the expected message texts stay the same: "El subíndice está fuera del intervalo", "Valor de propiedad no válido", "No coinciden los tipos" and "Uso no válido de Null". Reordering includes only matters if some header depends on another being included first. The test headers here probably do not, but a build will confirm it.

Nothing outside formatting should change. The order of calls, the lambdas' bodies, the expected colours for "ROJO|&HFF", "AZUL|16711680" and "GRIS| &H808080 ", and the geometry checks all stay the same. Only whitespace and line breaks move, plus include order in the other files. I will apply the same pass to every test file that has drifted, not just this one, so the suite is uniform.

No new test is needed, since behaviour does not change. For verification, I will rebuild and run the existing suites to confirm they still compile and pass as before. Running the formatter a second time over the same files should then produce no further changes, which shows the files are now stable under the configured style.